When a member pastes text that is too long, the messages are unhelpful. A comment over the limit says only "A comment can be at most 5000 characters long.", and saying nothing about how far over it is. An overlong post falls through to "Unexpected error. Please try again." Both should state the 5000-character limit, say how many characters the text has, and say how many to remove. That way the member can fix it instead of guessing.

Right now the bad-input tours in `SignedInBadInput` pin down the weak wording. The Comments tour pastes `kLongText`, taps "Post" and expects the bare limit sentence. The PostComposer tour taps `#submitButton` and expects the generic "Unexpected error. Please try again.", so the post path doesn't recognise the length problem at all. Probably the server rejects the post and the client shows its fallback. I want one wording for both that names the thing ("comment" or "post"), the limit, the actual count and the excess. For the 10000-character paste that reads "This one has 10000: take away its last 5000 characters."

The count and the excess have to be worked out from the text itself, not hard-coded. A PostDetailsScreen test for a comment of 5001 characters expects "take away its last 1 character." in the singular, so the plural has to follow the number. I expect the post composer needs a real length check, or a mapping of the server's rejection, so it stops falling back to the generic error. The tours should keep asserting that nothing is stored: `memberDataCounts()` and `posts()` must stay unchanged. They should also match the full new sentence, with the exact count and excess, for each kind.